The sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned, and include blocks and access specifiers are laid out inconsistently across tests and service code. Every later edit then drags unrelated whitespace churn into review. The code should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the log-text escaping test, the cases table hand-aligns its trailing comments. Two entries also join adjacent string literals on one line, such as "csi\xc2\x9b" "2J". The formatter lays this out differently: each piece of a concatenated literal goes on its own line, and each comment block is aligned to its own run. I have to keep those literals split. A \x escape swallows every hex digit that follows, so merging "\x9b" with "2J" would give a different, out-of-range escape and silently change what the test checks. Reflowing the text while keeping the literal boundaries leaves every input byte and every expected string the same.

The same pass runs over the other files. It wraps long return statements and loops, merges gtest and unistd into the main include block, and indents protected by two spaces. None of this should touch logic. The check is that the existing tests still pass unchanged and that running the formatter again produces nothing new.